The direct serial transport collects whatever arrives on the port into an internal buffer that has no limit. A device that floods the port can make it grow without bound. Reads from a serial line need a firm ceiling. A port that overflows it should be dropped with a log line saying why, the same way the other transports now bound their receives.

Today `Read` calls `Rx_char_serie`, which pulls everything `ComPort->ReadAvailable` offers and appends it to `In_data` under the base's lock, then swaps the buffer out. Nothing caps it, so a flooding device grows memory freely. `Write` also clears `In_data` after a purge, which makes the buffer a second place received bytes live. The base class now offers one bounded `Receive(net::RxRequest)`, and the TCP and Bluetooth clients go through it. So I drop `In_data` and `Rx_char_serie` rather than bolting a size check onto them. `Read` becomes a zero-gap `Receive` with capacity `kMaxReceive` (64 KiB), running `net::ReceiveBounded` on the port's fd with the wake signal.

The result needs handling by case. On Full I log the limit line and disconnect. On Closed or Failed I log the hang-up or the errno text, close the port and clear `connected`, as the exception path did before. `Write` now purges twice, because bytes that arrive during the 10 ms pause would otherwise survive. `TSerialPort` probably needs an `Fd()` accessor. A `Purge(bool)` overload probably also needs a look. Tests should pin four things: a flood past 64 KiB drops the link; normal traffic comes back whole; a hang-up closes the port; and stale bytes are gone after a write.